When a backup copies files onto a USB drive or share formatted as exFAT, FAT or NTFS, any file whose name that file system does not accept fails with a misleading message. Names with "?", ":", "|", a trailing dot or space, or reserved names like CON show up as "no such file or directory" or "invalid argument". Users then look for a missing folder or a bug instead of the real cause. The copy's failure messages should say plainly that the target's file system does not allow the name, still followed by the system's own text. Failures that have another cause should keep their current wording.

In copyOne and copyInRunFolder, every failure to create or place a target file is worded the same way: the target path followed by the plain system message for errno. That covers creating the file directly, creating the temporary file next to it, and the final rename into place. The messages are accurate to the kernel, but exFAT answers ENOENT for a name it refuses and NTFS answers EINVAL, so the text points the user the wrong way. I want each of these sites to word the error from both the error number and the target path. That way a refused name reads as a refused name, and a genuinely missing folder or a permission problem keeps its usual statement. The shared error-text code is where that decision belongs, so the zip writer, the restore target and makeLevels can use it too.

While touching these sites I will take errno into a local at once. In copyInRunFolder I now need listing.targetPath before wording the error, and building a QString could easily change errno first. The old call went through the local fail helper with an errno argument. That helper probably words with the plain system message, so here I build the error string myself and return Failed rather than widening the helper for one caller. The EEXIST branches keep their current behaviour: they still fall through to the rules for existing targets, or return Kept when overwrite is off.

Edge cases for the wording side are a refused name higher up the path, where a folder could not be made and the files below fail with ENOENT. They also include an acceptable name that gets ENOENT, a missing folder above a refused name, and EACCES on a refused name. Tests on the error-text side should cover these, plus translating the refused-name statement after it was worded on a worker thread.